Two comments in the TableView code explain each fallback by comparing it with how "the platform" would behave. They should instead say whose mistake is being absorbed and that the app keeps running, so readers understand the intent without knowing any platform.

In obtainCell, when the data source returns no cell, the code logs a warning and substitutes an empty TableViewCell. In applyUpdate, when mapUpdate reports a problem, the code logs a warning, calls reloadData and returns. Both comments justify this by saying the platform would stop the app here. That frames the behaviour against an outside reference the reader may not share. It also leaves out the point that matters: who is at fault, and that we choose to keep running.

I am rewording only these two comments. The first will attribute the missing cell to a data source's bug. The second will attribute the mismatched update to a caller's bug. Both will add the note that the app stays running. The logging and the fallbacks stay exactly as they are, so no test changes are needed. It is probably worth checking whether other comments in the project use the same "platform would stop" phrasing.